The Art bomb's homing paint rockets burst just like the paint pellet, but the paint-rocket hit sound cannot reliably find a homing rocket as the object that asked for it. Both rocket kinds should be found the same way. The rocket header must also build now that the player projectile base has a new home.

HomingPaintRocketClass derives from DozeroProjectile and gets it from game/players/KELMIR_Projectile.h. That header is being cut down to the plain Projectile, and DozeroProjectile now lives in game/bombs/KELMIR_DozeroProjectile.h, so the include has to change or the class no longer compiles. The sound classes are also moving toward a marker scheme: TrollSoundClass now declares an empty Requester struct and resolves FindRequester through FindMarkedRequester<Requester>. PaintRocketClass takes PaintRocketHitSoundClass::Requester, and the homing rocket bursts the same way, so it needs the same mark.

I could instead have the sound's FindRequester test each known rocket class. That would tie the sound header to game classes. The empty marker keeps that header independent. It adds no state and leaves DozeroProjectile as the first base. A test should check three things: a homing rocket's id resolves to the rocket, an object without the mark is not accepted, and an id whose rocket has been destroyed probably yields null.